The soak tool defines its own yes-answering error-counting presenter and its own event pump, private to one file. Other code that drives the station, probably more of it now that several instruments can be connected, needs the same behaviour. I want one shared copy so the copies cannot drift.

Today the soak driver keeps two helpers in its anonymous namespace. CSoakPresenter is a CTipPresenter whose Present answers CMyTipDlg::kYes to every question. For boxes of form kError it also counts them and keeps the last text. RunEvents runs a QEventLoop that a QTimer::singleShot quits after the given number of milliseconds. Because they are file-local, anything else that drives the station has to write its own copy. Copying them again is the obvious shortcut, but I would rather move both into a header next to station_driver.h and include it here.

The behaviour must stay exactly the same: the same yes answer, the same error counting and the same last-error text. Otherwise soak reports would change. Once the helpers leave the anonymous namespace, their definitions need to be inline or live in a source file, so several translation units can include them. The call sites here should keep the same names. I still need to check whether WindowResponds relies on the QEventLoop and QTimer includes. A soak run should still count refused starts and failed runs as before.